The GIF composer tests, and several other animation and video sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, and include blocks and access specifiers are laid out inconsistently. Any formatting check flags these files, and every later edit risks bringing in unrelated whitespace churn. I want these files reformatted to the project's standard style so that a formatting check reports nothing. Behaviour, test names and test results must stay exactly as they are.

The composer test file works, but its layout does not match the rest of the code. The `INSTANTIATE_TEST_SUITE_P` call for `GifComposerWaitTest` packs four of its six `WaitCase` values onto one long line. Its name-generator lambda builds the "Delay…" string in one long ternary expression. Several tests create a `GifComposer` with a two-frame initializer list on the same line as the constructor, which pushes those lines well past the column limit the other files keep to. The `Frame(...)` entries in the disposal test also have trailing comments set two spaces after the code, while comments elsewhere use one space.

This is not a bug. The file was never run through the formatter with the project's settings, and the same drift shows up in neighbouring files. Those files have the same two-space comment padding and over-long one-line functions such as `GifComposer::WaitMilliseconds`. One test has an out-of-order include group. The header has a `public:` specifier that is not indented the way the style wants. So this is one consistent pass over a group of files, not a fix confined to this test.

I will run the formatter over the whole set rather than rewrap lines by hand. Hand edits would only approximate the style, and the next formatter run would move things again. A single mechanical pass leaves the files in the formatter's fixed state, so later edits produce only meaningful diffs. I will not rename or restructure anything while I am in these files. Mixing that into a whitespace pass would make the change hard to review.

The risky parts are the places where layout could change meaning, and I need to check each one. Breaking the ternary inside the name generator must keep the same "None" branch for negative delays and the same `std::to_string` branch otherwise. That way the generated test names stay "DelayNone", "Delay0", "Delay4" and so on, and any filters or reports keyed on those names keep working. Trailing comments must keep their wording. Only the space before `//` may change. Reordering includes in another test file and in the benchmark is the one kind of change that could in principle alter behaviour, if a header relies on something included before it. Those files need a build to confirm they still compile with their headers in the new order.

Beyond the composer test, the same pass touches several other files. These are the video placement test, the composer source, the splitter header, the animated picture model test, and a GIF benchmark whose include lists get sorted. None of these should change any logic. In the composer source, `WaitMilliseconds` keeps the rule that delays above 4 become `delay * 10` and anything else becomes 100. That rule is spelled out over three lines instead of one. In the header, the struct members and defaults stay the same, with only the comment columns realigned.

No new test is needed, because nothing observable changes. The existing suite is the check. Every composer case should pass with the same parameter names, including the `-1`, `0` and `4` delays mapping to 100 ms and `65535` mapping to 655350. The disposal, wrap, background, clipping and current-wait tests should give the same results. Running the formatter again in check mode afterwards should report no remaining differences in these files, which confirms the pass is complete and stable.